The converter now keeps a BMP file's alpha channel as a soft mask (when that alpha is not all zero) and keeps the BMP's embedded colour profile. The page checker that verifies written PDFs still treats BMP pages like any other plain bitmap. It compares only the colour samples, so a missing, extra or wrong soft mask, or a wrong profile, on a BMP page goes unnoticed. Verification should hold BMP pages to what the converter now promises: the colours, the transparency and the profile must all match the source file.

In `TPageChecker`, the format dispatch sends TIFF and PNG to their own checks. Everything else goes to the default branch. That branch handles the decoded-picture formats (WebP, HEIF, AVIF) itself and leaves the rest to a generic path, which is probably where BMP lands today. The generic work is in `checkPixels`. It decodes the source picture, compares samples, and looks at the soft mask only when `withMask` is set, which the comment ties to GIF frames. Nothing in that path checks a BMP's alpha or its profile. That matched the old converter, which dropped BMP alpha. It no longer does, and the report's documentation now says the converter keeps alpha as a soft mask "a BMP file's too, when it is not all zero".

I'll give BMP its own case in the dispatch and a `checkBmp` method. The sample comparison stays the same, so I reuse `checkPixels` rather than copying its decoding and comparing. For the alpha check I need the decoded source, and decoding it twice would be wasteful. So `checkPixels` gets an optional `kept` pointer. When the page holds the source's colours (verdict `ReencodedIdentical`), it copies the decoded `TSourcePicture` there. Existing callers pass nothing and behave as before. I don't simply call it with `withMask = true`. The BMP rule is not "any source alpha must be a mask": an all-zero alpha means no mask at all, and that needs knowledge of the BMP file that `checkPixels` has no reason to carry.

The BMP-specific alpha rule belongs with the other BMP verification helpers, under a `core/VerifyBmp.h` header, in a `CheckBmpAlpha` that takes the reader, the image stream, the file, the kept source and the check. That helper has to compare a soft mask against source alpha, which `softMaskDifference` already does. That function is a private member of `TPageChecker`, though, and it only uses `m_Reader`. So I'll move it out as a free `SoftMaskDifference(reader, image, sourceAlpha)` next to `CompareRasters` and `DecodePdfImage`, with the same messages and logic. The PNG check, the decoded-picture check and the `withMask` branch of `checkPixels` then call the shared version. The behaviour of those paths shouldn't change.

For the profile, I'll follow the decoded-picture check's pattern of filling `m_PictureProfile` so the later profile comparison has something to compare against. Here it gets `BmpEmbeddedProfile(file)`. Both the alpha check and the profile are set only when `checkPixels` reported `ReencodedIdentical`. If the colours already differ, or decoding failed, that verdict stands and nothing more is layered on. `CheckBmpAlpha` may itself downgrade the verdict through the check it is given.

Edge cases to watch: a BMP with no alpha channel should pass without a soft mask. One whose alpha is all zero should also pass without one. One with real alpha must have a mask whose decoded samples equal the source alpha. And a page with a mask the source shouldn't produce must fail with "the image has a soft mask the source lacks". The decoder side changes how BMP sources are read, using its own reader with FreeImage providing the proof. I still need to confirm that the `Alpha` in the kept source matches what `CheckBmpAlpha` expects, and check the resolution handling the converter now takes from the prepared picture.

Tests should pin down several cases. An opaque 24-bit BMP still verifies. A 32-bit BMP with varying alpha yields a soft mask that verifies, and it fails once that mask is removed or altered. A 32-bit BMP whose alpha is all zero verifies without a mask. A BMP with an embedded profile is checked against that profile. PNG and WebP pages keep the same soft-mask messages after the function moves out.